Several LibreOffice test files each spell out the same headless conversion command line by hand: private profile, headless, convert-to, outdir. When one copy gets fixed or adjusted, the others drift. The tests should build that command one way, in one place, so they stay consistent.

The fidelity test that checks page counts, along with two tests in the LibreOffice test file, each build a QStringList inline. It has the same six entries: a -env:UserInstallation=file:// argument pointing at a private profile directory, --headless, --convert-to, the target format, --outdir and the output directory. They differ only in the format ("pdf" or "docx:MS Word 2007 XML") and the directories. The shared test helper namespace docx_test already holds run and haveProgram, so a small builder there taking profile directory, format and output directory fits. The caller still appends the input files, because the tests collect those differently.

I'll keep the argument order and text exactly as they are, so the tests behave the same. The profile still gets its own directory so runs never share user settings. Other call sites with the same pattern probably exist and need a look. No new test is needed. The existing LibreOffice tests, which skip when soffice is missing, already exercise the builder.